Looking up a path can pick the wrong entry, or miss one, when several names in a folder differ only in letter case. When the exact-case name fails to be looked at, the code decides whether to try the others by reading the global errno after the call has returned. By then errno may no longer hold that failure. The wanted behaviour: try the case-insensitive candidates exactly when the exact entry has vanished (ENOENT), and give up on any other failure. Separately, the path-splitting logic is duplicated between listing and rename and should live in one shared place.

Today `entry_at` calls `lstat` on the path. On failure it raises `kNotEnoughMemory` for ENOMEM and otherwise returns `std::nullopt`. `lookup` first walks the index matches whose bytes equal the name exactly and calls `entry_at` on the full path. If that yields nothing, it reads `errno` directly and returns nothing unless the value is ENOENT. It falls through to the other case-equal candidates when the exact file has disappeared since the listing, or when no listed name matches it exactly.

Reading `errno` after the call is fragile. It is only meaningful right after `lstat`. Between that point and the check there are the return from `entry_at`, the end of the full expression, and the destruction of the `std::string` temporary built for the path. It is also unclear whether `entry_at` has other failure paths that leave `errno` stale. I want the function to hand back the errno of the failing look itself, so I am adding an `int& err` out-parameter. `entry_at` stores `errno` into it at once and uses that copy for the ENOMEM test. `lookup` then tests `err != ENOENT`. `describe` does not care why a look failed, so it just passes a local it ignores. I am not switching to an exception or a richer return type. Callers here treat a missing entry as a normal answer, and the ENOMEM-only `fail` stays as it is.

`err` in `lookup` is declared once before both loops and starts at 0. The header comment will promise that `err` holds the errno whenever the result is empty. I still need to check that every `nullopt` return inside `entry_at` sets it, not only the `lstat` one. Otherwise a stale or zero value would make `lookup` stop early. The second loop passes `err` but never reads it.

While I am in this file, the local `split_path` moves to a shared header so `rename` can use it instead of its own `rfind('/')`. The shared version must keep the same split: the folder keeps its trailing slash and is empty when there is no slash. `rename` derives `from_name` from `folder.size()`, so a different split would break it. Tests should pin down several cases. When the exact name is listed but removed before lookup, a case-variant must be returned. When the exact name fails with something other than ENOENT, such as EACCES, `lookup` must return nothing. `split_path` needs checks for "a/b", "b" and "a/".